Several places in the store and browse code each carry their own private copy of the same ASCII upper-casing routine. These are the result pager, the search query, and the index key builder. The copies can drift apart and make surnames and keys fold differently from one another. They should all share one definition so that case folding stays consistent wherever names are compared or stored.

In this file an anonymous-namespace UpperCase maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. PadUpper uses it while padding text to a width. CResultPager::SetSurname uses it to fold the caller's buffer in place before copying it into surname_. The search query has its own Upper with an identical body. MakeIndexKey does the same folding inline after an snprintf-based padding step. I want a single AsciiUpper in store/ascii.h and every call site using it. I'm choosing that over keeping UpperCase here and exposing it, because the index key code lives under store and should not depend on browse. IsLetter stays local, since only this file needs it. Behaviour here should not change, because AsciiUpper has to keep exactly the old semantics: only a–z change, and bytes above 0x7F pass through untouched.

A test should pin down several things. PadUpper should upper-case, cut at width or limit, and pad with blanks. SetSurname should upper-case mixed-case input and leave digits, punctuation, and high bytes as they are. The other call sites probably need equivalent checks.